When a command-line run is pointed at a folder whose own path contains ".GM", ".CGM" or "(converted)", its saves are misjudged. Only the part of each path below the folder the user named should count. The dialogue keeps checking whole paths.

Today `isSaveName`, `isOwnOutput` and `isCampaignName` take a `const std::string&` and test where the first occurrence of a mark falls in the whole path. A ".GM" or "(converted)" higher up, in a folder the user merely named, therefore comes first and makes a real save fail the test. I keep the "first occurrence" rule and the directory part below the named folder, since the header says every rule searches its whole text. Checking only the file's own name would change that documented behaviour. Instead, the rules take a `std::string_view`, so the run can hand them the tail of a path without copying, and the dialogue can still pass whole paths.

For a file the user names directly, the run also needs to know where the file's own name begins. A new `fileNameStart` gives the position after the last '/' or '\', or 0 when there is no separator. The callers in the run still need a look to cut at the right offset. Tests should pin down that saves under a folder named with ".GM" still convert, and that `fileNameStart` handles both separators and a bare name.